The terminal help text hard-codes its Japanese wording inside the help builder. That covers the heading with the version, the summary for opening the window, and the lines naming the config and data folders. Other terminal messages are moving to a shared message catalogue, and this text should live there too. Then the wording is kept and later translated in one place, and the printed help stays the same.

HelpText builds its text from three kinds of pieces. The first is a heading made by splicing VersionText() between literal Japanese phrases. The second is the "kamomail" entry, whose summary is a literal. The third is two literal lines about $KAMOMAIL_CONFIG_DIR and $KAMOMAIL_DATA_DIR with their XDG fallbacks. The usage, option-refusal and output-format messages elsewhere are being moved to TerminalText entries read through Say and TextOf. So I add the terminal message header and use those entries here as well: Say(TerminalText::HelpHead, {VersionText()}) for the heading, TextOf(TerminalText::WindowSummary) for the window entry, and Say(TerminalText::HelpFolders) for the folder block.

The per-command summaries in the loop still come from CommandDef, and those remain literals in the command table for now. The entry() padding logic stays unchanged. The catalogue entries need checking. HelpHead must take the version as a parameter, and HelpFolders must be two lines with no trailing newline, since I add the blank line before it and the final newline myself. A test should compare the full HelpText output to the old text, byte for byte.